In a right-to-left line, a Latin word next to a number is currently shown in the wrong order. This affects text such as "4 GB", "Ubuntu 22.04" or "Debian 12" in Hebrew, Arabic or Persian PDFs. It should read as written: a unit after its number, any other Latin word before it.

When a right-to-left line holds a number and a Latin word side by side, the reading code has to decide which of the two comes first in logical order. The glyph positions alone do not settle it. For "4 GB" the unit belongs after the number, but a name such as "Ubuntu 22.04" or "Debian 12" belongs before its version. Any rule that always puts one side first gets one of these families wrong, which is probably what happens today. I want to tell units of measure apart from other words, likely with a small recognised set such as GB and MB. I prefer that to a general guess from word length or case, because that would misfire on names like "Red Hat".

The test should pin down that test::shown_line with right-to-left set returns the written string unchanged. The cases cover Hebrew, Arabic and Persian sentences with units (GB, MB) and with versioned names. It also needs a prefixed word like "ב-Debian 12", a multi-word name with no number, and a line that starts with Latin and digits and ends with digits.